The seat dialog, where a seat's setting (1 to 6) and its work value are entered, cannot be translated today. Its range error message is a fixed Japanese literal, and the core's "not a decimal" message goes out untranslated. The dialog also has a fixed 280-pixel width sized for the Japanese labels, so longer translated labels would clip or overlap the combo boxes. The dialog should show translated texts and grow to fit them, keeping its original look when the texts fit.

Right now SeatDialog fixes its size at 280 by 132. The range error in OkButtonClick is a u"..."_s literal, so translation tooling never sees it. The not-a-decimal error runs the core's message through ToQString, which only converts it and never looks up a translation. The other windows are getting the same treatment. The study window wraps its texts in tr(), and the analysis and hall windows use CoreText for core messages and FitRow or WidenToText to make room for longer captions. I'll follow that pattern here rather than invent a separate approach for one dialog.

The range message becomes tr("設定は、1から6にしてください。") and the decimal error goes through CoreText. For layout, I lay out the row Label2, LevelComboBox, Label3, WorkComboBox with FitRow at a 4-pixel gap and take the right edge it returns. The width is the larger of 280 and that edge plus a 17-pixel margin. The height stays 132. The dialog never shrinks below its design width, so the Japanese layout should look the same as before, assuming FitRow keeps the design positions when nothing overflows (that needs a check).

When the dialog does widen, the OK and Cancel buttons would sit off to one side. I shift both right by half the extra width so the pair stays centred the way the design centres them. The integer division costs at most a pixel. A test should check that the Japanese dialog is still 280 wide and that the button positions are unchanged there. With a long translation loaded, it should check that the dialog widens, that the combo boxes don't overlap their labels, and that the buttons move by half the growth.